The measuring program that times and counts the editor's screen work has two problems. When the terminal output sends the blank in the pause prompt ("Druk op …") as a cursor motion instead of a space, the write counter never sees the end of the drawing. It then goes on counting the pause as drawing writes. Also, the comparison program used for the bare start and bare draw figures is referred to by a name that reads like the memory baseline. I want correct write counts whatever way the blanks are sent, and a clear name for the bare program.

In countWrites I walk the output line by line and move through phases. Once drawing has begun, every line counts as a draw write until a line contains "Druk op", which switches the phase to ended. The whole phrase has to sit in one line of output. If the screen code skips the blank between "Druk" and "op" with a cursor motion, the phrase is never found. The phase then stays at drawing, and the pause's writes inflate drawWrites. Searching for "Druk" alone avoids the blank. I keep the match as short as that but no shorter, because the pause is the only place where I expect that word. I still want to check that no level text or earlier prompt in the drawing holds "Druk", since that would end the phase too early. I'll put a short comment on the check so nobody "fixes" it back to the longer phrase.

The bare program is started in two places, measureBareDraw and the bareStart figure in main, through GLISK_BASELINE_PATH. That name is easy to confuse with baselinePeakKilobytes, which is a memory baseline and a different thing. I switch both uses to GLISK_BARE_PATH. The build has to define that macro under the new name, and any other place that still defines or uses the old name needs a look, or this file won't compile.

measureFullDraw and measureBareDraw both wait on the same three-part check. The credit text sits at column 14, row 24, over 52 cells. The highlight is at 0,0, and a diamond glyph is at 76,23. I pull that check into largestLevelShown, next to the other screen helpers and after `directory`. Both timings then stop on exactly the same condition, so the editor and bare draw times stay comparable, and a later change to the end condition only has to be made once. The lambdas passed to waitFor then just call the helper.

To confirm, I would run the write count against output where the pause's blanks come out as cursor motions and check that drawWrites stops at the pause. I would also check that both draw timings still finish on the largest level.